Painting the dense line ahead on a worker thread is not always faster. A line that is mostly upright bars fills quicker on the spot than an image can be handed over. The graph should be able to tell whether painting ahead pays, judged by how slanting the last line drawn was.

Today paint_dense_line returns only a bool, and CurveImage stores it in m_painted, which isFor checks before the image counts as usable. Nothing records how much of the line needed slanting strokes, the costly part. So DenseLineGraph cannot judge whether handing an image over beats filling bars directly. I'm making paint_dense_line return an optional count of slants: nothing when a point can't be rounded, otherwise how many slanting segments it stroked. CurveImage keeps that optional in place of the bool. isFor tests has_value(), so "painted" still means exactly what it did, and a slants() accessor exposes the count. I choose this over keeping the bool plus a separate counter because the count already implies success, and a zero count is still a valid paint.

DenseLineGraph::draw then records m_slants from whichever path drew: the ahead image's count, or the direct paint. A failed paint, which falls back to QCPGraph::draw, counts as zero. isWorthRenderingAhead compares slants times a columns-per-slant factor against the frame width and requires a valid frame. The header comment needs updating for the new return value. Tests should pin these down: a failed paint gives nullopt and leaves isFor false, a line of pure bars gives zero slants, and the threshold holds at exact equality.